The header comments of the preload helpers used by the stall and fault tests open straight into detail. A reader skimming them can't tell at a glance what each helper does to the game. Each one should start with a short summary line, with the details after it.

The signal-storm preload's header starts with one long sentence. That sentence packs in the SIGALRM rate of once per millisecond, the handler set up without SA_RESTART, and the list of slow calls that may end with EINTR. Only after all that does the reader learn the point, which is that the game's slow system calls get interrupted. Its sibling helpers have the same shape, the slow-to-die child and the refused OpenGL contexts. I want every header to open with a one-line statement of the effect, then keep the existing mechanism text underneath, reflowed. For this file the summary is "a storm of signals that interrupt its slow system calls". The rest keeps its content: the handler left alone, ALSA's open waiting for the game's poll plus 200 ms, and the SIGNAL_STORM_COUNT line.

I could instead drop or trim the detail, but the tests depend on those specifics, so they stay. Nothing here changes behaviour. The code below the comment is untouched. The siblings get the same treatment, and a long dlsym line in the GLX helper gets wrapped. No test is needed, beyond making sure the helpers still build and preload as before.